The lesson-start test in the lesson fixture runs seven switch/seen/chosen combinations and is heavier than the rule it guards. I want it cut to the cases that matter. Off-by-switch and seen lessons do not start by themselves. A lesson the player chooses starts even with tutorials off and already seen. It should stay readable beside the other trimmed tests.

The table in AChosenLessonStartsWhateverTheSwitchAndTheSeenListSay has seven rows. For each row it clears and refills profile->otherSeen, builds a label string, and checks startTutorial and page(). It then calls stopTutorial before the next row. Three of the rows are chosen starts with the switch on or the list empty. The row with the switch off, the lesson seen and the lesson chosen already covers them, because it is the hardest case for "chosen wins". I keep four rows: a plain start with the switch on, switch off, seen, and the chosen-despite-both case. Filling otherSeen with assign(r.seen ? 1 : 0, L"LEKTION") replaces the clear-and-push pair. Streaming r.show, r.seen and r.chosen into the failure message is enough to tell the rows apart.

Dropping stopTutorial between rows needs a check. After the first row starts EINS, the second row expects page() to be "-". I still need to confirm that a start the switch refuses leaves page() at "-" while a lesson is still current. If it does not, the call has to stay. The test should still pin both the return value and the page for each row.